Tests that stamp a date or read a run-parameter row are flaky around midnight. The default run-parameter row is valid only from one day before today to one day after it. A test that compares a stamped date with today, read before the call, fails when the program's session crosses midnight during the call. We want these fixtures to stay correct for a test run that spans midnight. That means a comfortable validity window for the default run parameters, and a way for tests to accept a stamp dated either the day before the call or the day after it. The aim is to stop spurious failures in nightly or long runs.

Today `laufparameter` defaults to `vonTagen = -1` and `bisTagen = 1`, so the row it writes is valid from yesterday to tomorrow, measured from the moment the fixture runs. That is probably enough for a single call. Tests that compare a stamp with `tag(0)` are more fragile. The header says `tag` gives today in local time as the program's database sessions see it. If a test reads `tag(0)` and then calls the code under test, and midnight passes in between, the stamp carries the new day and the comparison fails even though nothing is wrong.

For the run parameters, the simplest fix is to widen the default window to `-7` and `+7`. I also want the header comment to say why, so nobody narrows it back. Moving the computation of "today" to a later point would not help, because the fixture row is written before the test runs. I prefer a wider margin to an exact one-day margin. It costs nothing, and a test that wants a narrow window still passes explicit bounds.

For the stamp comparisons I want a helper, `amTag(vorher, stempel)`, that returns a gtest `AssertionResult`. It accepts a stamp whose day is either `vorher`, taken with `tag(0)` before the call, or `tag(0)` read again inside the helper. Because it returns `AssertionResult`, the failure message can name the stamp and both candidate days. Stamps come in two forms, "YYYY-MM-DD..." and "YYYYMMDD...". The helper therefore strips dashes and compares the first eight digits. A stamp with a time part still works, since only the date prefix counts. The call sites that currently compare against `tag(0)` directly still need a look, so they can switch to the helper.

The rest of this header change is layout only: the trailing comment on `fcd`, the `variante` parameter wrapping and the backslash alignment in `FIXTURES_BACKENDS`. It matches the reformatting in the implementation file. A test should pin down that `amTag` accepts both date formats, accepts a stamp from the later day when `vorher` was the earlier one, and fails with a readable message for any other day. It should also check that the default `laufparameter` row is still found when the current date is a day or more past the date it was written.